Scan can wipe the device list while something is still using one of its devices. When an upgrade is cancelled, the first Cancel empties the queue and the second ends the busy display, which enables Scan even though the worker is still inside the upgrade with its device object. Scan must also not start while another UDP or TCP exchange is waiting, since the window's handlers run inside those waits. Separately, a worker report that arrives during the web probe is taken as a Cancel, and a device answering 0xFFFFFFFF during a scan should not count as a networking failure.

Right now `Scan` refuses to run only when `QueueBusy()` or `dlg.IsBusy()` is true, and then it clears every row and its device object. After the first Cancel the queue is empty. The second Cancel ends the busy display. Both guards are then false while the worker is still in `Upgrade` and holds a device pointer. A scan at that moment destroys the object under it, and the late report finds no row. So `Scan` must also check `WorkerExists()`. It must also refuse while a transport exchange is waiting, because a handler running inside that wait could start a second exchange, and a scan is one.

The busy display cannot be trusted to say whether an exchange is waiting. A worker's report may call `EndBusy` in the middle of one. So I am giving the dialog a counter of waiting exchanges, an RAII `ExchangeScope` that marks each one, and `InExchange()`. The scope also clears a per-exchange `exchangeCancelled_` flag, which the Cancel path probably has to set while an exchange waits. I still need to wire that up. I put the scope around `RunScanPasses`, around `SetNetworkParameters`, and inside `IsReachable`. The scope in `IsReachable` applies even on the duplicate-address path where no probe runs, because `CheckBeforeConfigure` asks afterwards whether this exchange was cancelled and must not read a stale flag. Its current test, `!dlg.IsBusy()`, is fooled by a report ending the busy display, so it should read `ExchangeCancelled()` instead.

The scan's networking-failure check should rest on the transport's own send failure, not on a result value: a device may legitimately answer with status 0xFFFFFFFF. That is why `failedLocally` is set from `SendFailed()` here and in the console scan. The key test cancels an upgrade twice, so the worker is still running with the busy display gone. It then clicks Scan and expects the list and the device to remain. The late report should then be handled quietly, and once no worker is left a scan should actually run.